Two independent chains of stereo biquads (up to four filters each) that run back to back in the same processing step each go through the filter code on their own. The AVX2 path already runs two single biquads side by side in one register; chains of them cannot yet share instructions that way. I want two chains of different lengths handled together, with the same results as running each chain alone, for both the AVX2 and the plain fused paths.

This header already declares an avx2 runBiquadsSideBySide for two single filters, and its fused fallback does nothing more than call runBiquads once per filter. I am adding a matching declaration for two whole chains, first and second, where numSecond is at most numFirst and both are between 1 and 4. The AVX2 implementation probably puts the first chain in lanes 0 and 1 and the second in lanes 2 and 3. Past the end of the shorter chain, its lanes run on zero coefficients and the output is taken after filter numSecond - 1. The fused version stays trivial: runBiquads on the first chain, then on the second. That keeps its arithmetic identical to running each chain alone and gives the AVX2 path a reference to match.

Edge cases I need to handle: the two chains can differ in length, and counts outside the stated range need some fallback. The AVX2 entry point checks the range first. Each filter still hands a float to the next one, so results should match the one-at-a-time path bit for bit. A test should memcmp both outputs and every filter's state against separate runs for each allowed pair of lengths, fed in blocks. Anyone calling this must also respect the numSecond <= numFirst ordering.